Players need to tune how their playing is judged: how strict the judging is, how much input latency their MIDI setup adds, and how far behind the sound their display shows beats. Today the configuration file has no place for these, so nothing is remembered between sessions. The settings should be saved and read back exactly. Hand-edited or corrupt values must not break anything: an unknown strictness falls back to normal, and an out-of-range or non-numeric number is clamped or reset.

The configuration class already saves practice settings and remembered songs, and it already survives bad values in those sections. It has nothing for judging. I want a `[julgamento]` section with keys `rigor`, `latenciaEntrada` and `atrasoVisual`, exposed as one value type through get and set accessors so the judge can take all three together. The latency values are fractional milliseconds. Writing them to a tenth of a millisecond and reading them back has to give back the same value, and the test compares for equality. So I write -12.3 and expect exactly -12.3 back. That probably means rounding on both write and read rather than printing a raw double.

Validation needs care. An unrecognised rigor word like "severo" falls back to normal. A latency past the allowed maximum is clamped to the upper bound rather than reset, so a user who typed too much still gets the closest usable value. A negative visual delay is meaningless for a display that shows late, so it goes to 0. A "nan" has to be caught explicitly, because comparisons with NaN fail silently and a plain clamp would let it through; it becomes 0. The visual delay elsewhere moves the kit lights earlier than the sound, and the real-time test checks that with a 12 ms advance. The test here should pin the round trip and each of the bad-value cases.